The GIF animator window has layout problems. It always opens at a fixed 820×520, so its contents can be cramped or padded badly. The preview columns don't line up at the top. Frame previews aren't fitted to their boxes: large frames overflow, and small ones sit in a corner. Nothing has keyboard focus when the window opens. I'd like the window to size itself to its contents, with the previews top-aligned and each frame centred and shrunk to fit (never enlarged), and with focus on the load control when it opens.

Right now each preview column ends with its own addStretch(1), and the left layout has no trailing stretch. Spare vertical space therefore gets spread inside every column rather than pushed below the whole form. I'll drop the per-column stretch and instead top-align each column within the previews row with setAlignment. Then one addStretch(1) at the end of the left layout absorbs the leftover height.

The constructor ends with a hard resize(820, 520), which ignores what the widgets actually need. I'll use sizeHint() expanded to at least 820 wide. The hint then decides the height, and the window still never gets narrower than before. I'll also call setFocus on m_loadAnim so the keyboard starts somewhere useful.

In showPreviewSlot the loaded frame goes straight to setImage, with no control over where it is drawn. I'll read the view's current size. If the frame is larger than that in either dimension, I'll scale it with KeepAspectRatio; otherwise I'll keep its native size so small GIFs aren't blown up. I'll centre the result with setViewRect before calling setImage. A failed load still clears the view, now with an early return.

Edge cases: v->size() may still be small before the window is shown. It's probably worth checking that refresh runs again after layout, or that this function is called again after resize. Tests should check that a preview loads an image after insertFile, and that the window still opens and its close query behaves when the animator is started from the main window.